Printing and spreadsheet export each find their plug-in module with their own copy of the same search: beside the program, one level up, and in the installed module directory. The copies can drift apart. Both should locate their modules the same way, from one place.

Today EstimatePrompts::print builds three candidate paths from QCoreApplication::applicationDirPath(). These are "velaro-print" beside the program, one directory up, and under VELARO_MODULE_DIR. It loads the first one that works. The workbook module for xlsx export repeats the same loop for "velaro-xlsx". I am moving that search into one shared loadModule(QLibrary&, name) that both callers use. A wrapper class around QLibrary would be heavier than needed. Both callers already own their QLibrary and resolve their own symbol, so a free function that fills in the library and reports success fits them.

With that, the print prompt no longer needs the QCoreApplication include. It still resolves velaro_print_preview and reports the error when that fails. The export side only resolves velaro_write_xlsx when loading succeeds. A test should confirm that a module found in each of the three places loads, and that a missing module leaves the resolved pointer null, not a crash.